The helper that turns a Unicorn memory-fault type into a readable phrase is a long switch with one case per fault. The type-to-message mapping should be easier to scan and extend. Every fault type must keep exactly the same wording, and unknown types must still fall back to "invalid memory access".

Today AccessName switches on the fault type. UC_MEM_READ_UNMAPPED, UC_MEM_WRITE_UNMAPPED, UC_MEM_FETCH_UNMAPPED, UC_MEM_READ_PROT, UC_MEM_WRITE_PROT and UC_MEM_FETCH_PROT each return their own phrase, and anything else returns "invalid memory access". The behaviour is fine; the problem is only the shape. Six return-a-string cases take up most of the function, and the pairing of code and text is spread over two lines each. I want the mapping as data: a static constexpr array of (type, message) pairs, walked with a structured-binding loop that returns the first match and otherwise falls through to the same default string. A std::map or unordered_map would be overkill for six fixed entries and would need construction at runtime. The constexpr array keeps everything compile-time and needs no allocation.

The messages must stay byte-for-byte identical, because they probably feed user-facing fault reports. I need to check that std::pair's header, probably <utility>, is available in this file rather than relying on a transitive include. A test should call AccessName with each of the six constants and assert the exact strings. It should also pass an unlisted value, for example 0 or a negative number, and assert that it gets "invalid memory access".